When the analyse command loads a long recording, beat and breath detection can take a long time. During that time the terminal shows nothing, so the user cannot tell whether the tool is working or stuck. When stderr is a terminal, the command should show how far detection has got as a percentage. Redirected output should stay clean.

Right now `run` passes a brace-built request to `loadSessionForAnalysis` and waits with no output until the load finishes. The request type probably already carries a `progress` callback that takes done and total counts, but that still needs checking. To set that callback I have to build a named `SessionLoadRequest` first and then pass it. I only attach the callback when `isatty(2)` is true, which means adding `<unistd.h>`. That keeps carriage-return output out of redirected logs and out of scripts that parse stderr.

The callback works out a whole-number percentage. If total is zero it uses 0, so there is no division by zero. It skips any value equal to the last one shown, so it does not flood stderr, and it rewrites the line with `\r`. It ends the line with a newline when it reaches 100. After the load returns I also print a newline if a value was shown but 100 was never reached, for example on failure or early exit, so the next message starts on a clean line. A test should check that a non-terminal stderr gets no progress text and that the CSV on stdout is unchanged.